On Windows, opening a file for random access turns the UTF-8 path straight into wide text before handing it to the system. It should accept the same paths as the program's other file operations, probably including ones past the classic length limit, so reading and rewriting tag data doesn't fail where a lock or a listing succeeds.

Right now OpenFile in the Win32 random access file code calls CreateFileW on win32::Wide(path). That is a plain text conversion: it does nothing to prepare the path for the system. The locking, locked-file, replacement-file and folder code are all moving to a shared win32::SystemPath conversion. If this file keeps using Wide, a path that the rest of the program can create, lock or list would still fail here. That is probably the case for long paths.

So I'll include the SystemPath header and pass SystemPath(path) to CreateFileW. I won't patch the string locally with a prefix, because one helper keeps every caller consistent. The rights, the sharing flags, OPEN_EXISTING and the reparse-point flag for the no-follow case all stay as they are. I should still check that SystemPath handles relative paths sensibly. A test should open a file deeper than the old length limit and read it back, and it should confirm that an ordinary short path still opens.